The shared "tiny" test game used by the game-loop and learning-agent tests no longer matches the library. The library's types now sit under the mdplab namespace, split into board, game and core parts, but the helper still refers to the old top-level game and framework namespaces, so the helper and every test that includes it fail to build. The helper should compile against the reorganised library and keep behaving exactly as before: same layouts, scoring, rules, display and random ghost. Without it, the tests that exercise the game loop and the Q-learning roamer cannot run at all.

Today the helper declares everything inside namespace tiny and pulls in Action, ActionList, Cell, Grid and Position from game. It derives TinyLayout from game::Layout, TinyState from game::GameState, TinyRules from game::GameRules, RecordingDisplay from game::GameDisplay and RandomGhost from game::GameAgent. RandomGhost's getAction returns framework::MaybeAction. All of these are overrides of virtual members in the library, and the signatures name game::GameStateData, game::GameStateRef and game::Game throughout.

The library has been reorganised. The game header now opens namespace mdplab::game and pulls Action and ActionList from core and AgentState, Cell, Grid, Layout and PackedBits from board. The old framework headers are now under core, and the Q-learning agents live under agents. The bare game and framework namespaces this helper depends on are gone, so no name in the header resolves. The cause is only the namespace move. Nothing about the helper's behaviour is wrong.

One shortcut would be a namespace alias, such as letting game stand for mdplab::game, and leaving the body alone. That does not work cleanly here. What the helper calls game:: is now split across two namespaces. Layout, Cell, Grid, Position and AgentState belong to board, while GameState, GameStateData, GameRules, GameDisplay, GameAgent and Game belong to game. A single alias would point half the names at the wrong place, and two aliases would need a rename at every use anyway. So I am writing the fully qualified names: mdplab::board for the layout and grid types, mdplab::game for the state, rules, display and agent classes, and mdplab::core for MaybeAction. The using-declarations at the top of tiny stay, now pointing at mdplab::board. That keeps Action, Grid and the rest short in the body. I am assuming board offers Action and ActionList the way game does via its core using-declarations; that is worth a quick check, or those two could come from core directly.

Since nearly every member is an override, the main risk is a signature that no longer matches its base. The override keyword turns any mismatch into a compile error rather than a silent new overload. I need to keep the covariant-looking returns exact. TinyLayout::deepCopy returns unique_ptr to mdplab::board::Layout, and TinyState's deepCopy and generateSuccessor return unique_ptr to mdplab::game::GameState. RandomGhost's constructor now forwards to mdplab::game::GameAgent. The tinyState cast helper takes an mdplab::game::GameStateRef.

The implementation file needs the same treatment. Its includes move from framework to core for probability and random. AgentState, Actions and Directions become mdplab::board names, and GameStateData and GameStateRef become mdplab::game names. The Q-learning test also has to include the agents header and refer to mdplab::features::RoamerQAgent and RoamerOptions, with randomChoice from mdplab::core. Other tests that include the helper probably need the same sweep. The gridworld Python bindings are moving from the tilescape and framework names to gridworld and core in the same way.

No behaviour changes, so the right check is that the existing tests build and pass unchanged. The ring game played by a random roamer and a RandomGhost should still end with the same scoring. RoamerQAgent should still learn the ring within its training budget under the seeded generator. RecordingDisplay's initialise and update counts should be the same as before. If any of these differ, something besides the names has been altered.